The add-objects dialog on the query builder does nothing unless the host supplies its own add target. With no target, choosing tables and pressing Add changes nothing. Without a provider, the dialog should add into the active union part of the active sub-query. That covers repeated copies of the same table under fresh aliases and links from foreign keys, so the control works on its own out of the box.

Today GetAddObjectTarget is a const inline that returns AddObjectTargetProvider() if a provider is set and nullptr otherwise. The comment already says the dialog adds to "the active union part's add operations", but nothing wires that up, so a plain control gets no target and the dialog's Add button has nothing to call. I want the provider to stay a host or test override. When it is absent, I fall back to GetActiveSubQuery(), dynamic_cast it to TznSubQuery, and take GetActivePart(). If any step yields nothing, I still return nullptr. TznUnionSubQuery isn't an IznAddObjectTarget itself, so I'll write a small adapter in the .cpp's anonymous namespace. It forwards AddObject, AddObjectFromText and CreateLinksFromForeignKeys to the part.

I keep one adapter in a unique_ptr member (ActivePartTarget) and repoint its Part on every call, rather than allocating per call. The active part can change between dialog uses, so it must be refreshed each time. The getter loses its const because it mutates that member. The header also needs the new member, the .cpp needs the union sub-query include, and the comment should describe the fallback. The test clears the provider, sets SQL, and waits up to 20 × 5 ms while HasPendingSQL is true. It then adds notes twice and customers with orders together. The SQL should then contain "notes, notes notes1, notes notes2" and "customers.id = orders.customer_id", report no errors, parse, and prepare in SQLite.